The declaration lists are plain data today. Everything that fills and edits them lives in the editor window and its dialogs: the class and parameter refreshes, the context-menu preparation, and the add/delete/rename/write actions. A headless `veksa-cli check FILE [-o OUT]` has to run the same declaration refresh the diagnostics rely on, and it cannot do that through widgets. That behaviour is also hard to test. I want it available as ordinary operations that any window, the diagnostics and the CLI can share. The window should only pass its field text in and display the lists afterwards.

The header currently describes only the data: `DeclarationLists`, with its dialog lists, the three menus and the `remembered` line. Its comment says the lists are kept as data so any window can show and test them. The operations that change them are presumably still window handlers, such as N55Click, N56Click, the context-menu popup and the TForm6/7/8/13 buttons. The keyword-structure pass I am writing calls `pass.refresh.refresh(pass.ws.declarations)` and runs under the new `check` command. So the refresh, and the dialog semantics next to it, must exist without any UI. I'll declare them here and keep the handler names N55Click, N56Click and PopupMenu1Popup. That keeps the mapping to the documented behaviour (Part 4.3) obvious.

The diagnostics do not edit a `Lines` vector. They edit a working copy, which is a `TextBuffer` in the pass. Copying it into `Lines` before every refresh would be wasteful, because a refresh happens at each rule. Instead I'll introduce a small read-only `LineSource` interface with `lineCount` and `lineAt`, plus a `LinesSource` adapter for plain lists. Each refresh gets an overload taking `Lines` for the window's callers. A template would also work, but the interface keeps the implementation in one translation unit.

Because the pass refreshes repeatedly while the text changes, a caller will want to cache the outcome. I'll let the refreshes optionally report what they depended on in a `RefreshTrace`:
- the prefix of lines up to `contentEnd`;
- a bitmask of head keywords (`ГИПОТЕЗЫ:`, `ПАРАМЕТРЫ:`, `ПЕРЕМЕННЫЕ:`, `РАЗДЕЛ`, `NAME`) whose absence as a first word from `contentEnd` on kept the result valid;
- whether the remembered entry is simply the text's last line.

That is enough for the cache to decide validity without rerunning. `headKeywordBit` maps a word to its bit and returns 0 for any other word.

For the dialogs I'll return a `NameStatus` instead of showing messages:
- `Done`;
- `Empty`;
- `Present`, which is silent;
- `HasSpace`, which carries the fixed text "Пробелы не допустимы!";
- `Unchanged`, for renaming an entry to itself.

`checkName` applies the checks in that order against one list. Sorting follows a sorted list control: case-insensitive for Latin and Cyrillic, with "ё" between "е" and "ж", and ties broken by exact comparison. Captions are compared without "&". The writes must handle several edge cases:
- no `ПАРАМЕТРЫ:` line for classes, where the removal range becomes `ГИПОТЕЗЫ:` to the end of the head;
- no `ГИПОТЕЗЫ:`/`ПАРАМЕТРЫ:` anchor, where the insert goes at 0;
- a parameter declaration sitting on the very first line;
- an empty class or an empty value list, where nothing happens and false is returned.

The refreshes also have to stop cleanly when the text ends before the expected keyword.

Beyond this header, the implementation file has to hold these operations, moved out of the window code. The window handlers should then probably shrink to forwarding calls, and that still needs checking. The diagnostics' refresh helper and the `check` command register against the overloads taking `LineSource`.

Tests should pin down several things:
- `listLess` ordering around "ё" and across letter case;
- the order of `checkName` outcomes;
- N55Click clearing the menus and lists and leaving `remembered` as the last line read;
- N56Click adding to, rather than replacing, what is there;
- `declarationLine` producing `name {a, b}`;
- `valueInsertionText` giving "дерево берёза " and " X ";
- both write functions in the no-anchor and no-`ПАРАМЕТРЫ:` cases;
- a check that the trace's `contentEnd` and mask really predict when a cached refresh is still correct.